Loading the input file at startup gives only a bare "Could not open input file" when it cannot be opened, and a read failure partway through just ends the load quietly as if the file were complete. Both failures should stop startup and give the system's reason.

Today loadInputFile treats file.open as a boolean and throws a fixed StartupFailure message. The read loop runs while file.read returns more than zero, so a negative return (an error) falls out of the loop exactly like end of file. The hosts read so far get loaded and the rest are silently dropped. The platform file calls now appear to return ErrorOr values, as the semaphore, mutex, lookup and datagram calls elsewhere do, so I take that shape here.

I check opened.is_error() and add platform::systemErrorText of the error code to the message. The loop becomes an unbounded for: a read error throws "Could not read input file" with the same reason text, a zero count breaks, and anything else is used as a std::size_t length. Switching got from long to size_t keeps the pointer arithmetic for end well-typed. The line-handling body stays as it is. I should check that systemErrorText exists and takes the code type that error().code() returns. A test should show that a missing file's failure message names the reason. It should also show that an injected read error throws instead of loading part of the file.